The ticker window gives an outside process no way to learn what it is currently showing. End-to-end tests, and anyone diagnosing a strip that looks wrong, have to guess from pixels. We want a running ticker to report its strip state on request to a window the caller names. The report should give the scroll position, the scroll direction and whether the strip is filled, and then, for each item shown, its colour, font size, section start, text and link. It must be plain text that a test can compare directly.

Today the ticker window procedure handles a few private messages. kRestartRequestMessage and kShowItemMessage are among them, and every message without its own case goes to DefWindowProcA. Nothing answers a query about state. The state is all in TickerWindowState. The flags hold the atomic scrollOffset, scrollForward and stripFilled values. The items are behind items.Read(), which returns an ItemsView with items, itemCount and slotCount. A test driving the program under Wine can send messages to the window but cannot read its memory, so the answer has to cross processes.

WM_COPYDATA is the natural carrier because Windows marshals the buffer to the receiver. The request is a new message whose wParam is the requester's HWND. I check it with IsWindow first, because a stale handle from a test that has gone should simply be dropped. I build a std::string: a header line with offset, forward and filled, then one pipe-separated line per item with colorIndex, tallFont, startsSection, text and link. The header needs the new include of the string header. The loop stops at the smaller of itemCount and slotCount, so a count that runs ahead of the slots never reads past them. The view stays in its own scope, so the read is released before SendMessageA, which blocks until the requester returns. cbData counts the terminating zero, so the receiver gets a C string. dwData is set to kStripReportTag so the receiver can tell this payload apart.

The message number and the tag go in the shared header next to the other message constants, together with a comment describing the format. A test should send the request to a freshly filled ticker and check the header fields. It should also check that the item lines match the feed the local server serves, in order and with their links.